Line and column positions for references in pages and style sheets can only be worked out when the whole text is held in memory. The counter keeps a view of the full text and can count again from the start. We want pages and their style sheets read a piece at a time and never held whole, and reference positions must still come out correct. That includes a CR LF pair split between two pieces, and a CR at the very end of the text, which still ends a line. This matters for memory on large pages.

Today the counter holds the full text as a `string_view` and a `firstByte` past the byte order mark. `positionAt` clamps the offset to the text's bounds and starts counting over from `firstByte` when asked for an earlier offset. It decides whether a CR ends a line by looking at the next byte, or at the end of the text. All of that assumes the whole text is there. Once the page arrives in pieces and each piece is let go after reading, there is no text to keep a view of, no way to go back, and the byte after a CR may not have arrived yet.

So the counter becomes pure state: offset, line, line start, plus a `pendingCr` flag for a CR whose next byte was not held. A new `countLines` takes the held piece and its `heldOffset`, and the caller runs it over every byte before letting it go. `positionAt` takes the same held piece. Offsets must only go forward, because rescanning is no longer possible. A pending CR is settled by the first byte of the next piece: it ends a line unless that byte is an LF. If a position is asked for exactly at a pending CR's end, it counts as a line end, since that is the end of the text. I keep the fast path that counts LFs with `memchr` when the range has no CR. Offsets are now measured from the text's start after the BOM, which the caller strips.

Callers have to change too. The page reader now sends references to a sink and reads style text incrementally through the CSS reader. Attribute values whose bytes may be let go get their place stored beforehand. Tests should pin down a CR LF split across pieces, a lone CR at a piece boundary followed by another byte, a trailing CR, and positions that match a whole-text count.